Batch runs of the tax program don't behave like unattended jobs. Any question or notice the storage layer raises goes to an operator nobody is watching. A run meant only to read still creates the program folder, installs the code lists and can create missing tables. The calc with save writes back whole returns, which can overwrite work another terminal saved in the meantime. An empty data folder only produces a vague "cannot read" error.

What is wanted:
- Batch runs report everything on the error stream and never agree to anything.
- Read-only runs leave the disk untouched.
- A save stores only each return's totals and respects other terminals' saves.
- A half-finished save from this terminal is completed before reading.
- A missing return table is named.

Today `prepareBatch` does several things unconditionally. It calls `create_directories` on the program folder and runs `installCodeLists`. When no data folder is given, it opens CONFIG through `ABERTURA(42)`. `calcParams` likewise opens areas 51 and 43 with plain `ABERTURA`. I read `ABERTURA` as able to create a table whose file is missing, so a run that only wants to look still writes to disk. I can't simply skip those calls in read-only mode, because the Selic table and dollar rate are still wanted when they exist. So I'll guard each open with a check that the catalogue entry's `.DBF` is actually there, and only when the run is read-only. A global flag set in `prepareBatch` carries that into `calcParams`.

The batch path never installs an operator of its own. The storage code talks to whatever `op()` returns: the waiting message while another terminal holds a table, error boxes, yes/no questions. I'll give batch a small operator that does four things:
- It writes status lines and notices to the error stream, trimmed, and drops a status line identical to the previous one so a wait loop doesn't flood the output.
- It answers every Yes/No question with "N", and returns an empty answer for everything else. Yes/No and Yes/No/Cancel notices get a short note saying which answer was taken.
- It never reports Esc as pending.
- It really sleeps in `pause`, so waiting for another terminal still works.

It's a function-level static, so it keeps the stream from the first `prepareBatch` call. That's acceptable for a single batch invocation, but worth remembering in tests that swap streams.

The save in `batchCalc` is the riskier part. It calls `tax::writeBack(r, data)` and then `entry::writeReturns` with the full returns, so every table of every return is rewritten from what this run read. If another terminal saved the same return between the read and the write, that work is lost.

The computation only produces totals. So I'll write just table 1 instead:
- Start from the return's IMP01 record, or from `blankRecord(1, ...)` when it has none.
- Apply `tax::writeTotals` to that record.
- Save with `writeReturns(totals, {1}, &asRead)`, whose new signature takes the list of tables and the returns as read earlier.

The copy as read is pushed in the same iteration as the totals, so the indices line up. `writeReturns` looks up `(*readEarlier)[i]` by position, and a return whose read failed must be skipped in both lists.

Two smaller checks come first. Before any read, `batchDump` and `batchCalc` walk catalogue tables 1 to 21 and name the first missing `.DBF` together with the data folder, instead of the generic read error. After `LOCARQ` is set, `prepareBatch` calls `finishUnfinishedSave`, so a save this terminal left half-done is completed before anything reads the tables. If that fails, its message is printed and preparation fails. I still need to look at whether completing a pending save is acceptable for a read-only run.

Tests should pin down the following:
- A read-only preparation against a nonexistent or empty program folder creates nothing and fails cleanly.
- A data folder missing one return table reports that table's name.
- A calc with save changes only IMP01's totals, leaves every other table byte-for-byte alone, and doesn't overwrite a return another terminal committed after our read.
- A Yes/No notice raised during a batch run appears on the error stream marked as answered no.
- A pending save is finished before a dump sees the data.